When a text-format drawing holds more rows in a section than its header counts, the extra rows are read but the user is never told. The user should be told after opening. Damaged rows also need a clearer report: missing, malformed, out of range or not finite.

Today Dispatch calls ReadNativeTextRows with a size_t passed by reference, which gets the last line read. The call returns one bool saying whether reading ended early. That bool sets endedEarly and damaged, the line number becomes damagedAt, and a file cut short takes priority. There is no path for a third fact: the rows ran past the count in the header. Adding another out-parameter would make the call harder to read. Instead I have the reader return a small outcome holding endedEarly, lastLine and moreRowsThanCounted. Dispatch copies the new flag into the result on its own, alongside offsetDamaged and skippedRecords, before the cut-short branch. So the extra-rows report is not tied to whether the read stopped early or was cut short.

Other parts change with it. NativeReadResult needs the moreRowsThanCounted field. The open command gets one report that covers the damage line, the skipped records with the broader wording, and the extra rows. The probe's read message needs a look too. Tests should cover three cases. A file with surplus sound rows sets moreRowsThanCounted and is not marked damaged. A cut-short file still reports damage at textEnd. An early end still reports lastLine.